When several files are dropped onto Korvane's playlist, the ones it can't open, like a text file or a file with no extension, disappear with no word to the user. Korvane should say which files it turned away, all in one message instead of one per file. It should also accept further media types such as .webm rather than dropping them with the rest.

Today addDroppedFiles keeps only the supported files and quietly discards the others. In the existing test, x.txt and noext vanish, y.mp4 and clip.MKV are appended and probed, and nothing plays. Nothing tells the user why some files never appeared. The same silence probably applies elsewhere: an MPRIS OpenUri with a remote address or a missing file is expected to produce a message too. I want the refusal from a drop collected into a single message box titled "Korvane". It should have one "Cannot open file <path>" line per refused file, in drop order, and end with "Korvane does not open files of this type." A burst of dialogs for a large drop would be worse than useless.

At the same time the accepted set grows beyond the 24 claimed extensions, so webm must now pass isSupportedFile and be probed. The test should pin three things: that t.webm is kept and probed (three probes instead of two), that exactly one message appears with the exact text, and that still nothing plays. The open dialog and the desktop entries will need to offer the wider type list too, while only the 24 are ever made defaults.